Several test files each define small local helpers with the same short, generic names: a one-argument text helper here, and in other test files a two-argument text helper, a label lister, a language config builder and a UTF-16 conversion. When the test sources are compiled together, or simply read side by side, these names clash or quietly become overloads of one another, and it is unclear which helper a call means. I want each file's helpers to have a distinct, descriptive name, with no change to what any test checks.

In this file a free helper called Text takes a base::Variant, returns "nil" for a void value and otherwise prints the variant into a string. The queue tests use it to compare script results: results of CallScriptFunctionByPath, of CallDialogScriptFunction for "Odo", "Nobody" and "../Scenes/Office", and of CallSceneScriptFunction for "Office" and "Nowhere". The scene editor test also has a Text, but that one takes a Variant and an attribute name and returns "(none)" when the attribute is missing. Other test files define Labels, Config and U.

The trouble is the shared namespace of short names. If these sources end up in one translation unit, for example through a unity-style build, or if any of the helpers sits outside an anonymous namespace, the two Text functions probably resolve as overloads of each other. Same-signature helpers would fail to compile outright. Even when nothing breaks, a reader who sees Text in one test cannot tell whether the print form or the attribute form is meant. Config and Labels are just as generic, and they collide easily with names from the engine or other tests.

I could wrap each helper in a file-specific namespace, or mark it static, but that still leaves two functions called Text in different places. It also does nothing for a combined build, where anonymous namespaces merge. Renaming is the smallest change, and it also makes each call site say what it does. Here the helper renders a whole value, so it becomes TextOf. In the scene editor the helper reads one attribute, so AttributeText. The loca test's helpers become LanguageConfig and Wide. The scene manager's Labels, which takes a list by reference, becomes ListLabels, so it no longer shares a name with the scene editor's pointer-taking Labels.

The work is purely mechanical, but every call site has to follow. Here that means the loop over path cases in FunctionPathsSplitAtTheFirstSeparator and all the comparisons in DialogueAndSceneScriptsAreFoundByTheirComposedPaths. The bodies stay untouched, so the void-to-"nil" behaviour that the Pause and missing-script checks rely on is kept. I also need to check the rest of each file, including the tests past these hunks, for leftover uses of the old names. A stray call to Text with one argument could otherwise bind to a different helper in a combined build rather than fail.

No new test is needed, because no behaviour changes. The existing expectations are the check: "3", "nil" and "7" here, the attribute values and label lists in the editor tests, and the localized strings in the text system tests. They should all still pass with the same messages. The build itself, with the test sources together, should show that no helper name now clashes.